The test that checks the prefix index against a linear scan feeds it about 400 pseudo-random strings built from a hand-rolled linear congruential generator. The cases that matter are hard to see, and a failure is hard to read. The test should use a deliberate, readable set of query texts that still covers the boundaries well, so it stays easy to maintain as a sibling test is tidied.

Today TheIndexAgreesWithTheScanAtBothPrefixWidths builds its queries from a fixed list of callsign-like words, plus an empty string and a run of spaces. It then adds 400 random strings of 1 to 8 characters, drawn from a small alphabet with a seeded LCG. For each of kLookupPrefixWidth and kRebuildPrefixWidth it compares a PrefixIndex built at that width with PrefixFile::firstMatch. The random set probably hits the interesting cases, but nobody can tell which ones, and a failing text is noise. The interesting cases are the prefixes of the file's own lines, because that is where the index and the scan can disagree at the width boundary.

So I am dropping the generator. For each line I take every left(n) for n from 1 to 7, which reaches past both widths, assuming both are at most 7; I still need to check that. For each of those I also add the trimmed prefix with "1A" appended, which gives a near-miss just past the prefix. Beside these I keep hand-picked odd texts: empty, all spaces, leading and trailing blanks ("F " and " F"), longer callsigns such as VP8SGX1, non-matching ones such as ZZ9Z, QQ and XX, and lowercase "f" to pin case handling. The per-width loop and the assertions stay as they are.